The game instructions window and the history window each contain their own copy of the "open beside the screen the first time" placement, and the copies have drifted apart. Both windows should place themselves the same way: beside the screen when there is room, otherwise centred over it, and afterwards where the player left them.

Today Spielanleitung::zeigen checks whether gedaechtnis_.platz() is empty. If it is, it tries platzDaneben with the screen's frameGeometry, the available area and gedaechtnis_.rahmen(). If that finds no spot, or a place is already stored, it falls back to fensterplatz with the screen's geometry. It calls verfuegbareFlaeche twice along the way. TVerlaufform::oeffnen does the same job differently. It tracks its own gezeigt_ flag, takes its margins from a freshly constructed Fenstergedaechtnis instead of the window's own, and falls back to zeigenUeber.

Fenstergedaechtnis already holds platz_ and rahmen_, so the whole decision belongs there as a const member that takes the window and the screen to sit beside. That is better than a free helper, which would need those private values passed in. Spielanleitung then calls it on its gedaechtnis_. Nebenform gets a thin wrapper, so TVerlaufform no longer needs gezeigt_; I still need to check whether anything else uses that flag. I also want to confirm that Nebenform handles Escape before dropping TVerlaufform's keyPressEvent.

Tests should cover three cases:
- On first show with room, the window lands beside the screen's frame.
- Without room, it is centred over the screen.
- Once a position is stored, that position wins.

They should also show that both windows behave identically.